In a tree with check boxes, a folder where only some of the files are selected is meant to show a "partly checked" mark. With the dark style, and perhaps with the light one too, that mark is hard or impossible to see against the background, so the folder looks either fully checked or unchecked. Users cannot tell which folders are partly selected, which matters when they choose what to transfer or sync. The partial mark should be clearly visible in both the light and the dark look, in item views as well as in ordinary check boxes.

The dialog look tests already switch between styles with ApplyDarkStyle and check things like quality bar text. Nothing yet checks how the style draws the tri-state check indicator in item views. The style probably draws the PE_IndicatorItemViewItemCheck primitive with State_NoChange using a palette colour that sits too close to the Base colour, most likely in the dark palette. So the little square or dash in the middle of the box nearly disappears. The fix belongs in the style, or in the palette the style uses. It should give the partial mark a colour with real contrast against Base. A per-widget workaround would only cover one tree and miss other views.

To pin this down I want a test that renders the primitive directly rather than finding a real tree. For both light and dark, the test applies the style and makes a square image of PM_IndicatorWidth filled with the Window colour. It then draws PE_IndicatorItemViewItemCheck with State_Enabled | State_NoChange, samples the centre pixel, and requires ContrastRatio against the palette's Base to be at least 3.0. That is the usual minimum contrast for non-text graphics. ReadableColors already gives me ContrastRatio, so I include it, along with QPainter and QStyleOptionViewItem. The failure message prints both colour names so a failing run shows what was drawn.

There are edge cases. The centre pixel must really be part of the mark. A dash or a filled square both cover the centre, but a style that draws a hollow frame would fail here, which is acceptable since such a mark is too faint anyway. I compare against Base, not Window, because the box itself is drawn on Base. Both rows use the global palette, so the test must run after the dark style has set it. The existing cleanup slot probably restores the style between rows, but that still needs a check.